The background scan that runs behind the splash window always reads every archive from scratch. It cannot use the scan cache that other scan paths can now be given, so each start of the windowed application pays for a full scan even when nothing in the installation has changed. The background scan should accept the same scan options as a direct scan, including the cache, and a warm start should produce exactly the same catalogue as a cold sequential scan while leaving no progress shown or busy state behind.

Today BackgroundScan holds only a thread count and calls ScanInstallation with ScanOptions{m_threads, nullptr}, so neither caching nor cache counts can reach the worker. I plan to give it a second constructor taking a full ScanOptions and store that, keeping the thread-count constructor as a delegating wrapper so existing callers still compile. The win32 RunScanInBackground gets the same treatment, and FrmMain::ScanInBackground passes options through. I am not adding more parameters one at a time, because the options struct already carries everything the scan needs.

The risk is that the cached path changes the result. A warm start loads from the cache, and with few archives left to read it stays on one thread, so it takes a different route to the catalogue than a cold parallel scan. The test should build the demo installation and age its files by an hour so the cache trusts them. It then runs a plain sequential scan with the cache off as the reference. Next it runs the background scan twice with two threads, the cache on and a ScanCacheCounts attached.

The first run must take nothing from the cache and the second must take 4 archives from it. Both runs must dump to the same catalogue as the reference. Because progress messages are coalesced, a fast scan may show none, so I won't assert that any appear. I will only check that the window ends with busyDepth 0 and no messages left.